The vesk_fsck program only accepts a repository file, so a repository kept in PostgreSQL cannot be checked from the command line. Only the Python package's fsck handles postgresql:// URIs. vesk_fsck should accept a PostgreSQL URI as well, with the same output and exit statuses as for a file.

Today vesk_fsck passes argv[1] straight to run_fsck_command, which treats it as a file path. The PostgreSQL case exists only in the Python binding. There, run_pg_fsck masks the password in the URI, opens the existing stores without creating anything, and feeds the result to fsck_command_output. Rather than copy that logic into the program, I'll move the dispatch into run_fsck_command itself. Then vesk_fsck and the Python front end share one path, and the binding drops its own branch. To support that, the target helpers leave the vesk::py namespace for vesk. I'll add a target_kind that classifies memory, Postgres and file targets, and the repo-opening code uses it too.

In this file only the usage text and header comments change. Usage becomes REPO_FILE|POSTGRESQL_URI, and exit status 3 now speaks of the repository rather than the file. A test should build a two-commit repository in a fresh PostgreSQL database and check that vesk_fsck exits kFsckClean with "0 problems". It should then delete a node block and check for kFsckProblems and the "missing block, linked from" line. The test skips when no server is available.